When a message box or modal dialog is up, the window manager sometimes hands the keyboard to the dialog it blocks, or to the status box shown just before it. Typing then goes nowhere. The modal should keep the keyboard, while the drives and help windows keep focus when the user clicks them.

RunMessageBox shows the QMessageBox, raises and activates it once, then loops on processEvents until there is an answer or the box hides. DeliverModalInput for a dialog just pumps events. Nothing reclaims activation, so if the window manager later activates a blocked DialogWindow, the keys are lost. I'll give the GuiDriver a KeepModalActive(QWidget&) check. It remembers the last active window in a QPointer, lastActive_, and acts only when activation changes. If the newly active window is a DialogWindow other than the modal, it reactivates the modal. The drives and help windows are probably not DialogWindows, so focus the user gives them stays put. Acting only on a change keeps us from fighting the user every loop.

RunMessageBox lives outside the driver, so it takes a std::function callback, run before each wait, and ShowMessageBox passes a lambda calling KeepModalActive. DeliverModalInput calls it directly on the dialog's window. A test should activate a blocked dialog during a message box and expect the box to regain activation. Activating the drives window should be left alone.